The HTML page written next to a converted SWF player works only where Flash or the emulator can play the video. The emulator handles H.264 badly: it cannot play it from MP4 at all, and from FLV it drops frames. Anyone opening the page in a browser without Flash gets a broken or stuttering player. The page should let the browser play such videos itself with its own video element, honouring the job's auto-play setting. It should also show the job's thumbnail image as a poster. The SWF path stays in place for everything else.

Today PageLines builds the AC_FL_RunContent call with a fixed set of name/value pairs, ending in 'movie' and an empty 'salign'. The page knows only the SWF name, size and background colour. It has no way to say that a video file beside it should be played natively, or that playback should start on its own. WritePlayerPage takes no such inputs either, so the conversion thread cannot pass them even when it knows the output is an MP4 or an H.264 FLV.

I'll keep the page writer simple and leave the decision elsewhere. The page gets two plain setters, SetBrowserVideo and SetAutoPlay, and it only emits what it is given. Choosing which file the browser plays, including remuxing an H.264 FLV into an MP4 beside it, belongs in the thread's PageStep, which already knows the output path and extension. The script that reads these pairs then decides between the SWF and a video element. I'll put the data into the existing argument list rather than write a separate video tag into the page, because the script already has the context about Flash support.

The pairs are appended after 'salign'. 'poster' always points at the SWF name plus ".jpg", which is the thumbnail's name. 'video' is added only when a file was set. 'autoplay', 'true' is added only when auto-play is on. The poster and video values go through UrlPathEscape first, then JsStringEscape, the same way the movie URL is handled. This keeps names with spaces, quotes or non-ASCII characters valid inside the script string. When no video is set the poster pair is still written. That matters for slide-group playlists, where PageStep passes an empty video. WritePlayerPage gets two trailing parameters with defaults, an empty video and false, so existing callers keep compiling and their pages differ only by the poster pair. The header and the WritePlayerPage declaration need the matching new members and default arguments.

Tests should check the closing line of the argument list in three cases. With nothing set, the line ends with the poster pair and then "); //end AC code". With a video set, the 'video' pair appears, and a file name containing a space and an apostrophe comes out URL-escaped and JS-escaped. With auto-play on, the autoplay pair appears even when no video is set, since the code does not require one. The poster value should also be checked for a name that needs escaping.